Two test fixtures each carry their own copy of the same streaming loop. Each copy starts a stream, pulls a given number of whole samples within a deadline, aborts the stream and checks that nothing stalled. Copies like these drift apart. I want a single shared way for tests to collect the first N samples of a fresh stream, so a fix or tweak lands in one place.

Today `stream(int count)` in this fixture works out the sample size with `kelvoGetSampleSize`. It sends "INIT" through `kelvoSendCmdWhileStreaming` and then polls `kelvoGetStreamingData` until the buffer is full or 20 seconds pass, sleeping 2 ms whenever a read returns nothing. Afterwards it sends "ABORt" and expects the byte count to match, with a "the stream stalled" message. The plot-queue test fixture has the same loop under a fixed `kSamples`. The only differences are that its length check has no message and it takes no count. I'm moving the loop into a shared `kelvo::test::pullSamples(slot, count)` that lives in a `pullSamples.h` header. Both fixtures call it.

I keep the fixture-specific parts here. These are the check that `KELVO_FAULT_STREAM_QUEUE_FULL` is not set in `kelvoGetFaultBits`, and the 100 ms sleep so the stop finishes. A fault check or a settle delay doesn't belong in a plain sample puller that other tests may call. The helper should still report a stall through a gtest expectation, ideally with the stall message kept. It should also abort even on a timeout, so a later test doesn't start on a slot that is still streaming. Both test suites should still pass unchanged. That is the real check that the shared loop behaves the same as both copies did.